The paging and grouping views reach into the tree model's internals through helpers that the model's own header exposes, and the headers are still included by bare name. Their source handlers are also meta-object slots that can be invoked by name. They should reach the internals explicitly, include by directory, and keep their handlers as plain private functions.

PagingModelImp currently declares sourceDestroyed, sourceAboutToBeReset and sourceReset under private slots. The constructor connects them with pointer-to-member connect, so moc registration buys nothing. It only puts them in the meta-object, where anything can invoke them by string. The class also calls viewLinkOf, setViewLink and the ownership flags as if they were inherited members of ZEPHTreeModel. That is the internal surface being moved behind a separate private accessor, so the header has to include that accessor's header alongside the model/ paths for ViewLink and ZEPHTreeModel. GroupModelImp needs the same treatment, and its handlers get the same rename.

I'll make the three handlers ordinary private functions named onSource… so they read as reactions to the source, and update the connects and definitions to match. Their bodies stay as they are. A destroyed source still resets the page to 0 and announces the row count, and a source reset still opens and closes this model's reset. Tests should pin exactly that. They should also pin that the paging model's meta-object no longer lists these methods.